When saving settings fails (for example, because the settings file cannot be written), one user action that stores several values shows the "cannot write" message once per value, so the user dismisses a stack of identical boxes. The failure should be reported once per action. A later action that fails again should still show it.

Right now RegistryAccess::WriteValue opens the store, sets the value and calls Flush. Every failed flush goes straight to ReportCannotWrite. An action that writes several values in a row therefore reports the same failure several times. I want a writeFailureReported flag, like the existing createFailureReported, that suppresses repeat reports. Unlike the create flag, it has to re-arm. A successful flush clears it at once. After a report, I clear it with a zero-delay QTimer::singleShot, so the reset runs only once control returns to the event loop.

The catch is timing. If the report opens a message box, its nested event loop could run the posted reset before the action finishes. That is why I post the reset after the report returns, not before. The timer needs a context object that the store owns, held as a unique_ptr QObject. When the store is destroyed, a pending reset is dropped instead of touching a freed object. A test should check three things: several failed writes in one action give one report, a new turn of the event loop reports again, and a success in between re-arms it.